In our MDI framework, a child window becomes active only when the mouse is pressed on the child window itself. Clicking into a view that fills the child, such as an edit control, moves the focus there but leaves the previously active child as the active one. That breaks the merged menu and anything that asks for the active child. The standard MDI keys also do nothing. Ctrl+F6 should move to the next child, and Ctrl+F4 should close the active child. Both should take precedence over the frame's accelerators.

At present TMDIChild handles WM_LBUTTONDOWN and calls mdiClient_->ActivateChild(this) from there. That only fires when the click lands on the child's own client area. When a child is mostly covered by a view, the click goes to the view, the child never hears about it, and GetActiveMDIChild keeps naming another child. EvSetFocus covers the case where the child frame itself gets focus, but focus usually goes straight to the view. The windowing layer is gaining a way to send WM_CHILDACTIVATE to the child windows that the focus has just entered. That is the signal real MDI children react to, so I will drop the button handler and answer WM_CHILDACTIVATE instead. The guard is the same one EvSetFocus uses: activate only if this child is not already active, so repeated notifications do not re-merge menus or loop.

For the keys, the MDI client overrides PreProcessMsg. Accelerator translation probably happens in the frame's preprocessing, and the client sits nearer to the focused window, so handling the keys here lets them win over a frame accelerator bound to the same keys. It only acts on WM_KEYDOWN while order_ is non-empty. It requires Control to be down and both Shift and Alt to be up, so Ctrl+Shift+F6 and Ctrl+Alt+F4 still fall through to TWindow::PreProcessMsg. In that case F6 goes to CmNextChild and F4 goes to CmCloseChild, and true is returned so the message is consumed. I check modifiers with GetKeyState on the high bit. The header declaration also changes: EvLButtonDown goes away, and EvChildActivate and the override are added.

Tests should cover several cases. Clicking a view inside an inactive child makes that child active. Ctrl+F6 cycles the active child. Ctrl+F4 closes the active child even when the frame has an accelerator on those keys. Shifted variants and keys pressed with no children present are passed on untouched.